A map's backgroundcolor is parsed but never shown. Empty tile cells in a zone show whatever the previous frame left there instead of the map's background colour. Maps that rely on a background colour should draw it behind their layers, while zones without one should keep their current behaviour.

Today the zone class has no notion of a background colour. The map keeps its backgroundColor as 0xRRGGBB or -1, and its comment says outright that the renderer does not clear to it. drawZone draws layers straight into the target without clearing, so cells with no tile keep stale pixels. I want the colour to live on the zone, not be read from the map at draw time. The renderer only sees a TrelZone, and a zone can hold several maps or be built in script. So I am adding a setter and getter plus a backgroundColor field that defaults to -1, meaning fill nothing, which keeps existing zones unchanged. The setter folds any negative value to -1 and masks others to 24 bits, so stray alpha bits cannot reach the colour.

Beyond this header, TrelTiledZone::fill sets the colour only when the map has one, so a map without a colour leaves an existing colour in place. drawZone fills the viewport rectangle before the layers, and the reference drawer in the tests must do the same so pixel comparisons still hold. The drawZone comment and the map's getter comment need updating too. A test should pin down three things: a zone with a colour fills empty cells with it, a zone with the default -1 leaves the buffer untouched, and the fill stays inside the viewport.